The simulator's rich text builder can only produce paragraphs, plain text runs and hand-built raw records. Real Notes documents hold much more than that: pictures, Notes bitmaps, URL links, doclinks, tables, attachment icons and embedded OLE objects. Tests that need such documents have to assemble every CD record by hand, and the DXL reader throws the pictures, links and tables away. The builder should write these elements the way Notes stores them, along with the note-level data they depend on (a $Links item for doclinks, and $FILE objects for embedded objects). That way imported or constructed documents look like real ones to code that reads rich text.

Today RichText only knows Paragraph, Run and Record. Anything richer has to come in through Record as hand-packed bytes. The DXL reader's Inline also walks into unknown elements and keeps only their text. So a picture or a doclink in DXL disappears, and a test that wants a table has to pack CDTABLECELLs itself. The header already carries the offsets for the link records (kCdLinkExport2NoteLink, kNoteLinkLength), and the table and begin/end offsets can join them, so the cheapest route is for the builder to write the records from those constants rather than have each caller do it.

I'll add a small set of helpers in an anonymous namespace. NewRecord writes the signature and picks the length field from the signature's high byte: a WSIG gets a WORD length at offset 2, and anything else gets the LSIG DWORD length. NewBsig keeps the low byte of the signature and a one-byte length. Records whose size depends on trailing data get their length patched after appending: hotspots with their data, links with their two NUL-terminated strings, and CDOLEBEGIN with its unterminated names. A picture becomes a CDGRAPHIC sized in pixels, then a CDIMAGEHEADER with the file size and segment count, then segments of at most kImageSegmentMaxBytes. Each segment records both its data size and its size padded to even. NotesBitmap places a CDGRAPHIC first unless the records already begin with one, because the API reference says a graphic object must start with one.

Tables follow the R5 layout: CDBEGIN, CDPRETABLEBEGIN and CDEND, each frame of version 1 naming SIG_CD_PRETABLEBEGIN, then CDTABLEBEGIN. Each cell gets a CDTABLECELL with row and column spans of 1, and the table closes with CDTABLEEND. Row and column numbers are BYTEs, so TableBegin rejects more than 255 rows or columns, and so does TableCell for indices over 255, throwing invalid_argument. I'd rather throw than let a cast quietly wrap. The convenience Table takes its column count from the first row and pads short rows with empty paragraphs. Having TableBegin, TableCell and TableEnd as separate calls lets cells hold pictures or links, not just text.

Doclinks come in two forms. A CDLINK2 holds an index into the note's $Links item, so DocumentBuilder needs Links, which encodes a TYPE_NOTELINK_LIST: an entry count followed by 40-byte NOTELINKs. The second form, CDLINKEXPORT2, carries its own NOTELINK, for notes that already have a $Links item. PutNoteLink is shared by both forms. Embedded objects need the file in a $FILE, so EmbeddedObject just sets the host type and reuses Attachment. OleBegin writes NOTES_OLEVERSION2 and the names in attach-then-class order.

For the reader side, and for NotesBitmap input, I also need SplitRecords to cut stored rich text back into records. The length byte tells the kind of record: 0xFF means a WSIG, 0x00 means an LSIG, and anything else is a BSIG's own length. It must return nullopt on a truncated header, on a length smaller than its header, on a record that runs past the end, or on leftover bytes. Records are padded to even length when stored. The DXL reader then has to dispatch picture, urllink, doclink, attachmentref, objectref and table elements, skip image map areas, and parse UNIDs and replica IDs.

Tests should check a picture larger than one segment, with an odd-length last segment, so that the data size and padded size differ. They should check a bitmap that already starts with CDGRAPHIC, the 255 bounds, the round trip of SplitRecords including malformed input, the $Links item's byte layout, and that hotspot and link record lengths cover their trailing strings.